Derived tables built from a set operation, such as a UNION subquery in FROM, do not behave like ordinary tables from the outside. The outer query should be able to select their columns, filter on them by alias, group by them and order by them, just as it can with a plain subselect.

Today BuildReference wraps a subselect's operator tree in a TKDXAOTableExpr only when node->SelectListSet() is true. That node gives the derived table its own columns under the names it shows and takes the outer select list. A UNION subquery probably has no select list set on its top node, because its columns come from the set operation. So the wrapper is skipped, and the outer SELECT probably lands on the set operation node itself, or fails to resolve u.k through the alias. The fix is to also wrap when the node reports non-empty VisibleFields(). That keeps the existing condition and does not wrap every subselect unconditionally, which could disturb nodes that expose no columns.

The tests cover three things. The second is a UNION derived table filtered by alias with ORDER BY 1. The third is SELECT * over a UNION derived table, checking that the rows are deduplicated, including the NULL shown as "-". The first is a GROUP BY with COUNT(*) over a plain derived table, showing the column name x and the counts.